Walking a long series into FieldColumns makes every column's storage grow one row at a time, so the vectors reallocate and copy by doubling again and again. Room for the whole walk should be set aside up front, because the number of bars is known before the walk starts.

Today FieldColumns builds one Column per field of the model, copying only the key. Each add then puts one value into every column. walk_into knows how many bars the series has, but it has no way to tell the columns this, so each column's null vector and its numbers or integers vector grow as rows arrive. I want a reserve(rows) that adds room for that many more rows on top of the current size, and walk_into can call it with the bar count. That count is probably an upper bound, since the walk may start later than the first bar.

To reserve only the value vector a column will really use, the column has to know its kind before any value comes in. So the constructor now copies f.value.kind from the model. It stays null until a value fills it in, and put probably settles it later. The null vector is always reserved. numbers is reserved only for a number column. integers is reserved for every other kind except null and text. A column whose kind is still null gets only its null vector, which is an acceptable gap. A test should check that rows, values and kinds come out the same with or without reserve, including when reserve is called twice.